The progress column of a conversion row can show more than 100% near the end of a job. This happens when the output's last audio frame is padded and runs a little past the input's length. A share above 100% looks broken to users, so the displayed progress should never exceed 100%.

TConJob::HandleProgress takes the lock and skips ended jobs. When ATotalOutputDuration is positive, it writes ACurrentDuration * 100 / ATotalOutputDuration into the progress cell as a percentage. The guard already covers an unknown length of -1, where the cell stays empty. Nothing caps the top end, though. When audio padding makes the current duration exceed the total, for example 2021 against 2000, the cell reads 101%. The converter's reported durations are legitimate, so I don't want to alter them. I'll clamp only the displayed share with std::min<int64_t> against 100, which means including <algorithm>. I'll also extend the existing comment to explain the padding case.

Clamping the value passed in instead would also skew the current-time cell, which should still show the real position. That cell, the FPS cell and the positive-total guard stay as they are. The test should send a progress event whose current duration passes the total and expect "100%", right after the existing 77% case in ProgressCellsFollowTheEventArguments.